Several engine stages reinterpret float bits by hand-writing memcpy each time, and the one bit-cast helper that exists is tied to the wavetable code. Any stage should be able to do a size-checked bit reinterpretation without depending on the wavetables.

Right now the `bitCast` template lives next to the wavetable reader, inside `namespace quorind`. The body model's `beginBodyOfVoices` and the filter's `picked` don't use it. Each copies floats into `std::uint32_t` locals with `std::memcpy`, and `picked` also copies the bits back by hand. That duplicates the idea and hides the intent. I'll move the template into the shared numeric helpers header, which is meant to stay free of framework calls, and add `<cstring>` there. Then both call sites can use it directly. I'm keeping memcpy rather than a pointer or union cast because it stays well defined under aliasing rules. `std::bit_cast` needs C++20, which we don't have. The `static_assert` on equal sizes carries over.

Once those call sites are rewritten, I can drop `<cstring>` from the three files that no longer call memcpy, but I still need to check that nothing else in them uses it. I also need to confirm that the shared header's namespace matches wherever the old `quorind::bitCast` was called. While I'm in the filter code, `modFactor` is both filled with the raw `env2Rate` and overwritten with the factor. I'll give the raw values their own `env2Rate` array.

Tests should pin two behaviours. First, `picked` returns either input bit for bit, including -0.0f and NaN payloads. Second, the body frequency comparison is by bits, so +0 and -0 count as different and retune, while an unchanged NaN does not retune every block.